When an application picks an unexpected pixel format on some user's X display, nobody can tell why. There is no way to see which formats the display offers or which one ChoosePixelFormat settled on. I want a switch: setting BATEAU_TRACE_PIXEL_FORMATS=1 should make ChoosePixelFormat write every format of the display, and the chosen one, to standard error, so a user can send that output with a report. When the variable is unset, "0" or empty, nothing should be written. The pixel-format tests should also keep up with the X11 code moving out of the winapi directory.

Today the GLX pixel-format tests include the format list from platform/winapi/GlxPixelFormats.h and call EnumerateGlxPixelFormats to compare the descriptors with the GLX configurations. The X11 pieces are moving into platform/x11, and the function becomes QueryGlxPixelFormats, because XConnection keeps the formats for its display. So these tests need the new include path and the new name in the three places that fetch the format list. The expectations themselves stay as they are: they still index the list by format − 1 and still compare its size with DescribePixelFormat.

The X error tests are also being reshaped. They move onto a bare XServerFixture that only installs the error handler, and they test the trap and the error table directly. The case where the toolkit's window is destroyed and SetPixelFormat then fails with ERROR_INVALID_WINDOW_HANDLE no longer fits there, because it needs an attached window, a DC and the Windows calls. It belongs with the pixel-format tests, since it is really about what SetPixelFormat reports. I am moving it into this fixture unchanged. It checks that the last-error code becomes ERROR_INVALID_WINDOW_HANDLE, that GetPixelFormat stays 0, and that winapi_test_seam::UnexpectedXErrorCount does not rise. That last check keeps the trapped error from also counting as a stray one.

The main new need is diagnosing the choice. The policy already scores candidates, and the test without a display covers the trace text for hand-made candidates with their scores. What is left to pin down here is the behaviour against a real display. Reading an environment variable fits best: it lets a user turn on the trace without rebuilding, and it fits how a bug report gets made. A logging API or a build flag would not help someone who only has the installed program.

The display test has to show several things. With BATEAU_TRACE_PIXEL_FORMATS=1, the captured standard error contains "ChoosePixelFormat: chose format N" followed by a newline, where N is what the call returned. It also contains a line beginning "\n  format k: visual 0x" for every k from 1 to the count that DescribePixelFormat reports, and no line for count+1. That ties the trace to the same list the descriptors come from, so it cannot list hidden or extra formats. I use gtest's CaptureStderr and GetCapturedStderr, which are internal but the simplest way to catch what the library writes. The test also needs cstdlib for setenv and unsetenv, and string for std::to_string.

The off cases matter as much as the on case, because a library that prints by default would be noise in every application. I loop over the variable being unset, set to "0" and set to the empty string. In each case standard error must stay empty, and the choice must still equal the traced run's result, so tracing never changes what is chosen. After each step I unset the variable so later tests in the same process stay quiet. If an assertion fails midway the variable might leak, but the assertion that matters most unsets it right after capture.

Other places still need attention. The public header's summary should mention the trace. The pixel-format choice code needs to read the variable and format the lines the way the tests expect. The XErrors test file loses its SetPixelFormat case, and that needs a check so that nothing there still depends on AttachedWindowTest or winapi_test_seam.